When the disk holding UserData is full, a tool that needs to make the database owner block can fail with nothing that tells the user why, or a later store into the mapped block can kill it with SIGBUS. Every tool should instead stop with a clear message. The message should say the disk is full, name the block file, and tell the user to free space on the disk that holds its folder.

Today AttachBlock grows a short block with ftruncate. That gives the file its size but reserves no disk space, so a later store through the mmap can meet a full disk and end the process with SIGBUS. Reserving the bytes up front with posix_fallocate, and falling back to writing zeros where the file system cannot reserve space, turns that into an error at attach time. The bytes the file already has are left alone.

Once that error exists, ENOSPC or EDQUOT needs its own user-facing text. The foreign-owner note already carries a path and a "what" to the tool's output. So I add one declaration beside NoteForeignOwnerFile, keep a "full" flag in the same note, and let ForeignOwnerFileText choose the wording. Adding a second reporting channel would be more work for no gain. Because ClearForeignOwnerFile probably resets the whole note at each Open, the text still describes only the latest Open. The header comment has to give the new message. A test should fill a small tmpfs and check the exact text and the exit status, and confirm the tool fails without being killed by a signal.